When the program seeks the player to a time, the subtitle table's cursor does not reliably follow. Sometimes it lands on the wrong row after a jump, or it counts rows that a reopened or edited file no longer has. While the movie plays, the subtitle shown should always be the one at the position in the rows as they now are.

Today setPositionSiAtteignable does everything itself. When the movie lasts until t, it calls setPosition, which repositions the table's cursor with positionnerLectureSousTitres. When it does not, it seeks the player alone and leaves the cursor where it was. That split is awkward, because the caller knows which row it is going to and is forced into one of two cursor behaviours. I am renaming the function deplacerSiAtteignable. It will always seek the player when there is one, answer true only when the time is reachable, and leave the cursor to the caller. With no player it answers false. The header comment has to say this.

The cursor side needs care too. mpv lands a seek within a picture of its target, and aSaute now flags any gap of more than one and a half pictures. positionChangee therefore has to report the landing to the table through positionAtteinte, so that a landing is not mistaken for a jump of the cursor. The header comment on positionChangee should say that as well. Tests should pin down three things. After subtitles are opened over others during playback, the next picture shows the new file's subtitle. Shifts and other row edits during playback are followed from the next picture on. A seek landing slightly off its target does not resync the cursor.